The live KISS client can only reach a TNC through a TCP server. Many TNCs are attached directly by a serial cable, USB adapter or Bluetooth rfcomm device, and today they need a separate TCP bridge before the program can hear them. When KISS_SERIAL names a device, the client should talk KISS over that serial port instead. It should use KISS_BAUD, send KISS_INIT and wait KISS_INIT_DELAY before use, and send the leave-KISS frame on closing when KISS_EXIT is set. The lamp, state text, retries, tooltip and daily log should behave as they do for TCP.

Today LiveClient owns a QTcpSocket directly and keeps m_host, m_port and two flags, m_peerClosed and m_failed. SocketStateCode turns Qt's socket state plus those flags into the state code that drives the lamp. onErrorOccurred tells a peer close from a failure and builds the failure text through LinkFailureOf. planRetry asks the socket whether it is unconnected and whether bytes are still waiting. All of this is TCP-specific. A serial port has no host lookup and no peer close, and it reports failure differently, so there is nowhere for a second kind of link to plug in.

Instead of threading `if serial` branches through every one of those spots, I'll put both transports behind one ByteLink interface. It needs open, close, readAll, stateCode, isDown, endedByItself and hasUnread. Each transport reports back through a ByteLinkListener that LiveClient implements privately, with opened, bytes arrived, failed and state changed. The socket mapping, the failure text and the peer-closed and failed flags move into the TCP link. The state table and lamp colours leave this header, probably into the link interface, so that the serial link can produce the same codes. LiveClient then holds a TcpLink and a SerialLink side by side and picks one through link() according to m_useSerial. Serial wins only when a device is actually named.

Because both links exist at once, a late event from the link that is no longer current must be ignored. Every listener callback therefore compares the sender's address with link() first. forgetConnection and reconnect close both links, not just the active one. reconnect now also calls m_link.disconnected() itself, since the socket's state-change signal no longer does that bookkeeping for it. One ordering matters. A serial port learns whether its open succeeded before open() returns, so the open call has to come after m_link.switchedOn, the frame-log reset and the timer start in switchOn. Otherwise the connected or failed report would land before the figures are in place.

changeServer now hands over to changeLink, which also carries the serial settings. The old change test compared host and port. The new one compares device, baud, init string and init delay. It deliberately leaves out the leave-KISS switch, which only matters at the next close, so changing it alone should not reopen the port. The missing-setting messages, "no TCP_SERVER" and "no valid TCP_PORT", apply only when serial is off. I'll gather them into one helper that returns an empty string in serial mode, so switchOn, changeLink and reconnect share the check. peerText shows the device and baud for serial. The out-of-memory status line names the device rather than a host. The destructor stops the retry timer and closes the serial port explicitly so that the leave-KISS frame still goes out. Nothing a link reports during teardown may reach the half-built-down client.

Other places need work alongside this. The header drops its Qt socket includes and the state table. The settings dialog needs the KISS_ fields, with a baud-rate choice list and validation messages for a bad baud, a bad escape in KISS_INIT and a bad delay. The startup settings have to carry the serial values through to LiveClient.

Tests should pin down several things. Saved serial settings should make the client use serial. The dialog's validation texts should stay fixed. Against a socat pseudo-terminal pair, beacons should be decoded end to end, and a closed or failing port should plan a retry like TCP does. Switching between TCP and serial should ignore stray events from the old link. Changing only KISS_EXIT should not reconnect.